Password-protected 7z archives can't be extracted today. Extraction fails with the library's "encrypted, but currently not supported" text, for both enciphered content and enciphered headers. Users should be able to extract them when a password is available. Without one, the run should end cleanly: refused for enciphered items, and a distinct headers-encrypted failure for enciphered headers, never the library's text.

ItemListEnciphered reads the next header, parses it with sevenzip::ParseHeader, and answers true only when the header is Encoded and a single encoded.enciphered flag is set. With deciphering coming in, the encoded header's folder layout is becoming the source of truth. Each FolderInfo can say whether its coder chain includes a cipher. So I ask the folders directly and return true if any of them is Enciphered(). An encoded header can span more than one folder, and one enciphered folder is enough to make the item list unreadable without a key. A plain, unencoded header still answers false. I'll need to confirm <algorithm> is included for std::any_of.

Alongside this, MakeArchiveReader has to forward the password and try a 7z reader that can decipher before falling back to libarchive, which stays on the fast path. The extract-thread test should pin down two outcomes. With content-only encryption and no password, the run ends as WM_SFX_EXTRACT_CANCELLED. With -mhe=on, it fails with HRESULT_HEADERS_ENCRYPTED. In both cases no output folder appears.